Program texts are stored as UTF-8 byte strings and turned into Qt strings in many separate places. Some files call QString::fromUtf8 directly. Others define their own local helper for the QString conversion, or a helper that converts to code-page-932 bytes for card fields. Each conversion should happen the same way everywhere, in one shared place, so the convention is stated once and cannot drift between the postal form, lookup, editor, book commands and error paths.

In the postal code form, the font face and the two "choose one" notices each pass through QString::fromUtf8 at the call site. The postal lookup, the picture decoder and the file reader do the same. The book commands and the card editor each carry an anonymous-namespace `text` helper. The card editor also has `cardBytes`, which converts a UTF-8 text to code-page-932 for fields. These are copies of one rule: program texts are UTF-8, and fields hold CP932. I'll move that rule into a shared text header and replace each copy with a call to the shared functions.

In this file I include text/program_text.h and swap the three fromUtf8 calls for uiText. Nothing else changes: the pixel size and the early returns stay as they are. The other files get the same swap, and the local helpers are deleted so that no second version lingers. CardEditor uses cardText for the default honorific. The shared cardText should probably keep the lossy conversion that `cardBytes` used. A small test should check that uiText decodes non-ASCII UTF-8 exactly as fromUtf8 did, and that cardText matches the earlier CP932 output.